Placing an image with DrawImage slows down as the document gathers images. Each call compares the name and frame against every image registered before it, so documents with tens of thousands of images take far too long. Lookup should stay fast whatever the image count, with the same results as today.

Today DrawImage walks m_->content.images.images from the start. A record matches when its name equals the alias key if it is an alias, or the file key if it is a file, and its frame equals FrameNumber. The first match wins. That makes each placement linear in the number of images, so a whole document is quadratic. I'll give ImageState a hash map from a combined key to the first record holding it. The key is an alias-or-file tag, the frame's 16 bits and the name. Each lookup probes twice, once for the alias key and once for the file key, and takes the lower index so the old first-match order is kept.

I won't insert into the map when a record is created. The operation that creates a record may set its name and alias flag afterwards, so an index built then could hold the wrong key. Instead an `indexed` counter catches up lazily before each lookup, and try_emplace keeps the first record of each key. One thing needs checking: the index relies on a record's key not changing once it has been indexed. I should look at every other place that creates or edits ImageRecords. A test should pin down that when an alias record and a file record both match, the earlier one is chosen. It should also check that negative frames are told apart from positive ones.